The main window's code still refers to the statistics window, the list editors, the search chart and its results, and the print dialog as global classes. The profile and dive-list windows already live in their own feature namespaces. We want every dialog grouped the same way, by feature area, so names cannot collide and the code shows which part of the program owns a window. The main window has to keep opening, finding and wiring up these dialogs exactly as it does now. Nothing visible to users should change.

FormLog sits at the centre of the program, so it touches nearly every dialog. It opens frmStats through its static showFor, and later finds it again with findChild to refresh it or change its scope. It runs frmLocation or frmData as a modal editor, depending on which list is chosen. It runs frmChart and then opens a frmResults window, connecting four of its signals. It also runs frmPrint. Right now each of these is written as a bare global name. Only divelist::frmDiveList and profile::frmProfile already carry a namespace.

The windows are moving into areas named after what they do: stats for the statistics window and its chart widget, lists for the location and data editors, search for the chart and results, output for printing, divers for the diver dialogs, and ui for the help window. Once those classes move, every unqualified use here stops compiling. So I have to qualify each one. I could add using-declarations at the top of the file, but that would hide exactly the ownership the move is meant to show. Qualified names also match how the file already writes divelist::frmDiveList.

There is one subtle spot. In offerListDives, showSelection and the Session::modified lambda, the local pointer is called stats. That is now also the name of the namespace. For example, `auto* stats = findChild<stats::frmStats*>()` names the namespace inside the initializer of a variable with the same name. Later lines write stats::frmStats::Scope::ChartSelection while that variable is in scope. This still works, because lookup of a name in front of :: only considers namespaces and types, never variables. So I can leave the local name alone and keep the change small. Still, it reads oddly, so I should check that it compiles cleanly under every compiler we build with. Behaviour should not change: findChild matches on the meta-object, and the signal connections use member-function pointers, so only the spelling changes.

The header needs matching edits. The forward declarations of HelpWindow and frmResults go into ui and search. The helpWindow accessor and the help and results members take the qualified types. The uic-generated Ui namespace is a different namespace from the lowercase ui. Keeping their declarations close together but distinct avoids confusion, and I can move the Ui block up beside the others.

Other files must follow as well. The accessibility test builds every window by name and needs the qualified constructors. It should still list windows under the same plain string labels, such as "frmStats", so its messages read the same. The statistics benchmarks need stats::frmStats and stats::StatsChart. The chart-window tests can be wrapped in the search namespace, with frmPrint written as output::frmPrint there. Any other callers of these classes probably need the same treatment. A project-wide build will find them. The .ui files and moc output for the moved classes probably need a look too, so that the generated code matches the new namespaces.

For testing, the main point is that nothing changes at runtime. The accessibility test constructing every window is the broadest check: each qualified class must still build and name all its controls. The chart-window tests should still show that searching, printing from the results and clearing the selection reach the main window and the statistics scope. This proves that the qobject_cast to output::frmPrint and the findChild lookups still find their targets after the move.